When a game's chunk download is stuck because the content server will not complete the TCP connection (its accept queue is full), a SIGTERM or other quit signal does not end the program quickly. The stuck workers wait until their connect gives up. Each one is then logged as a connection failure with a timeout message, and that can also make the program report the internet as down. A quit should end every held chunk transfer at once and exit with the interrupted status. It should not log those transfers as failures, so users can stop a stalled download cleanly.

The preceding test already covers a signal arriving while the network holds the store's API requests. Chunk transfers are a separate path: workers connect to the content server named by the file link. From the failure modes I want to rule out, I infer that a worker blocked in tcp_connect is not woken by the quit flag. It probably sits there until the transfer times out. Its error then goes through the normal failure handling, which logs "Connection failure with download of" and "Timeout was reached" and may mark the connection as down. The fix probably means making the transfer abort callbacks check the quit state even while connecting. An interrupted transfer must also be classified as a cancellation and not a network error, so it never reaches the failure logging or the internet-down check. The exact hooks still need a look in the downloader code.

To reproduce this deterministically I use a StalledListener at Step::kConnect as the content host. I fault the API's fileLink endpoint for single-file-game/installer/0 so it returns a cdn_link pointing at that listener, with fail_next -1 so every request gets it. With --verbose on, I wait until the store has recorded the link request. I then give the workers a further second to get stuck in connect and check the run is still alive before sending SIGTERM.

The test pins down three things. The exit code is kExitInterrupted. The time from signal to exit is under three seconds and is printed, so slow shutdowns are visible. The combined output contains neither the connection-failure text nor the timeout text. I clear the faults at the end so later tests get a normal store.